The batch runner should use the shape search by default. Without a window, the finished picture is what matters, and the shape search reaches it much sooner. The window program should still default to the exact run. Passing --evaluator should still mean the exact run. A resumed run should keep the search it was saved with. The resume hint should only repeat options that differ from the program's own default.

Today an empty `search` always means "mutate". `MakeRecord` writes "mutate" into the record when nothing was given. `SettleWorkingSize` picks the shapes working size only when `o.search` is literally "shapes". `AdoptRecord` takes a record's search only if that record was "shapes". A record saved as "mutate" therefore falls through to whatever the program defaults to. Once the batch runner defaults to shapes, that would silently switch a resumed exact run.

I am adding a per-program `defaultSearch` to `RunOptions`, set to "mutate" by default. The batch parser sets it to "shapes", and resets it to "mutate" when --evaluator is given. `SettleWorkingSize` then fills an empty `search` from that default before choosing the working size. `MakeRecord` falls back to it instead of "mutate". `AdoptRecord` now adopts any recorded search when none was given. It echoes `--search X` in the `taken` hint only when X differs from the program's default. For the same reason, it skips `--max-size` when the value is just the shapes working size `kShapesWorkingSize`.

I am keeping the default a field rather than a second settle function, because the help text and the record need it too. The batch refusal for --evaluator combined with shapes still checks only an explicitly given search.

A test should cover several cases:
- The batch runner with no flags settles to shapes at 512.
- Batch with --evaluator settles to mutate.
- Resuming a "mutate" record in batch keeps mutate and prints `--search mutate`.
- Resuming a shapes record at 512 prints neither `--search` nor `--max-size`.